When I change the catalogue while another program holds its lock, the window waits and gives me no clear sign of what it is waiting for, and no way to give up. I want a visible wait I can cancel, which tests can also drive.

The main window follows the catalogue through a file watcher and a follow timer kept next to `followed_` and `seenGeneration_`. A "base.waiting" message already exists, but a wait for another program's lock probably just loops with no way out. If that program never lets go, the user is stuck. I plan to keep a `QProgressDialog` as a member, `lockWait_`, beside `catalogueWatcher_`, since the follow code watches the catalogue. I prefer a progress dialog to a plain message box because it stays open while the retries go on and has a cancel button. For the cancel case I need a new text, "base.waiting_cancel", which goes into the message key table.

Tests cannot easily hold a real lock and then press a button in time. So I add a `LockWaitLook` hook to the test callbacks, called on each look while the change waits. A test can release the lock there, or cancel. The tests should pin down three things. When the lock frees, the change goes through. When the user cancels, the change is left undone and reported. In both cases the dialog is torn down afterwards, leaving `lockWait_` empty. I should probably also check that a lock freed on the first look does not flash the dialog.